This source file is hard to follow because its file-local helpers are spread over three separate anonymous-namespace blocks, with exported functions such as `combo_column` and `complete_rows` wedged between them. The tie-rounding helpers used by `tie_groups` sit far below the other helpers, in a block of their own. I want all the internal helpers gathered in one anonymous namespace near the top, followed by the public functions. Nothing the file computes or returns should change. It is a readability tidy-up so the next person can see at a glance what is private.

At present the file opens an anonymous namespace for helpers such as `interval_text` and then closes it. It defines the exported `combo_column` and `complete_rows`, reopens a second anonymous namespace for `refusal`, and closes that too. Further down, after `correlation`, it reopens a third one just for `tie_key` and `ties`, closes it, and goes on to `tie_groups`. Each piece is fine on its own. The trouble is the interleaving: which names have internal linkage is unclear, and the tie helpers are a long way from the other private code.

My plan is to end up with one anonymous namespace. I drop the close-and-reopen around `combo_column` and `complete_rows` and move those two functions below the single closing brace. I lift `tie_key` and `ties`, with their comments, into the same block right after `refusal`. I considered two alternatives. One is to mark each helper `static` where it stands. The other is to fold `tie_key` and `ties` into `tie_groups` as lambdas. The first keeps the scattering, and the second buries two functions that have their own documented reasoning about the 1e8 and 2e-10 limits. An anonymous namespace is what the rest of the file already uses, so I keep to that.

Because this is a pure move, the risks are about declaration order and linkage, not behaviour. `tie_key` and `ties` are only needed by `tie_groups`, which comes later, so placing them earlier is harmless. Moving `combo_column` and `complete_rows` below `refusal` is the one thing that needs a look. If `refusal` or another helper in the block calls either of them, the call still compiles only if the header declares them. They are not in the anonymous namespace, so they are probably declared in the header, but I will confirm that. I also need to check that no name in the merged block clashes with anything declared later in the file. The function bodies stay as they are. That includes the `std::fabs(x) >= 1e8` cutoff, the `upper - lower > 2e-10` early exit, and the `1e10L` scaling.

Alongside this, the report-ending code in a neighbouring file is being tidied. A report that carries no example note will get a shared helper instead of `jsjbtjl` building its `Outcome` by hand. That work is separate from this file, which needs nothing from it.

Tests should confirm that nothing moved semantically. For `tie_groups`, I want cases that pin down the tie rule. Equal values must tie. Values just within 2e-10 that round to the same key must tie. Values at or above 1e8 must be compared by their exact value. For `combo_column`, short strings should give 0 and non-positive numbers should give 0. `correlation` and `complete_rows` results should be unchanged on the existing fixtures. A clean build confirms the declaration order.